The text form of a component tree does not hold up against real input. Floats are read and written in a way that depends on the C locale and prints noisy digits (0.1 comes back as a seventeen-digit string, and Single values look worse). Currency values have no text form at all, and components without a name cannot be written or read back. A huge or deeply nested form can exhaust the parser. I want locale-free, shortest round-trip numbers, exact Currency, optional component names, and firm limits on form size, nesting and entry counts.

Today the parser reads floats with std::strtod and the printer writes them with Format("%.17g"). Both follow the C locale, so under a locale with a comma decimal separator a form written on one machine may not read back on another. "%.17g" prints up to seventeen significant digits, so 0.1 becomes 0.10000000000000001. A Single property is stored as a double, so its widened value prints as a long string of float noise. The parser also ignores range errors: strtod only reports through errno, which the code never reads, so a literal like 1e400 quietly turns into infinity.

I will parse with std::from_chars and print with std::to_chars, which ignore the locale. to_chars gives the shortest text that reads back to the same value. For a Single (v.single) I cast to float before printing, so 0.1f prints as "0.1". Parsing fails unless from_chars consumes the whole token and returns std::errc(), which turns out-of-range literals into a "bad number" error. I also keep the original digits in v.text. A later step probably needs them to build a Single or a Currency from the source text without rounding through double first. The existing check that appends ".0" when the output has no '.', 'e', 'E' or 'n' stays as it is, so integral floats and inf/nan still print the same way.

Currency gets its own Money kind. It stores the raw scaled integer and prints through CurrToStr with InvariantFormatSettings, so it is exact and also free of locale. On the editor side, TFloatProperty now tells Single, Double and Currency apart. The typinfo side gains float types, and the writer goes through value kinds, so this file only has to print the Money kind it is handed.

Unnamed components currently break the format. PrintNode always writes "class name {", so an empty name yields "TFoo  {", and the parser then demands a second identifier. I make the name optional: after the class name I skip spaces, and if the next character is '{' the name stays empty. The printer leaves out the name and its space when it is empty. The position fields are renamed from line to pos on both TFormNode and TFormItem, so every other reader of those fields needs updating as well.

For robustness, Document rejects text longer than MaxComponentImageSize before parsing anything. Node now carries a depth, starting at 1 for the root, and asks a limits object about it on entry. Each property item, set element and list string also counts against an entry limit. I return complaints as strings and route them through a small Check helper, so the limits object stays independent of the parser's Fail. The alternative of hard-coded counters scattered through the parser would drift from the binary reader, which probably shares the same limits. Quote's escape format becomes "\\x%.2X"; the precision form seems to be what the framework's Format expects for zero padding, though that is worth confirming.

Tests should cover these cases:
- 0.1 as a Double and as a Single prints as "0.1" and round-trips bit for bit.
- 1e400 and "1.5x" are rejected.
- A Currency value prints exactly and ignores the current locale.
- An unnamed child component prints without a name and parses back.
- Nesting past the depth limit, too many entries, and oversized text each fail cleanly instead of crashing.
- A control character prints as \x01 with two hex digits.